The DSP test sources don't match the project's formatting style. Several lines run well past the line length the rest of the code keeps to: assertion messages, long arithmetic, the for-loops over case lists, and calls that take a lambda. Multi-line lambda bodies also open their brace on the same line, while other blocks put the brace on its own line. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want the test files brought into line with the style, with no change in what any test checks.

The limiter test file has this problem, and so do the filter, saturator and shared helper test files. Some examples in the limiter file:

- The `ASSERT_EQ` in `DisabledIsAPureDelay` carries its streamed message on the same line.
- The `append` lambda in `hardSignals` opens its body brace on the line with its capture list.
- The square-burst and sweep generators are passed as lambdas that start on the `append(` line and run long.
- The sweep's phase expression is one long line.

None of this is wrong in behaviour. It just doesn't match what the formatter, probably driven by the project's format configuration, wants to emit. That mismatch is why running it touches these lines.

I will reflow each spot the way the formatter would rather than hand-pick a style. Where a call takes a multi-line lambda, the lambda goes on its own line, aligned under the first argument, with the opening brace on a separate line. Long expressions break after the `=` and continue one indent level deeper on the next line. Streamed assertion messages drop to a continuation line. The other test files get the same treatment: the `Case` initializer lists in `OnePole` and `StateVariableResonator`, the `EXPECT_NEAR` calls, the ternary in `FixedDelay`, the `integral` lambda and `reportMeasured` calls in the saturator test, and long lines in `sineGain` and `bandEnergy`. One long comment in the highpass test gets rewrapped too. Tweaking the formatter settings to accept the old layout would be the other option, but that would diverge from the rest of the codebase.

The main risk is an accidental semantic edit while moving tokens around. That risk is highest in the sweep phase formula, the burst generator's nested ternary, and the `FixedDelay` expected-value ternary. All three must keep the same operators, operand order and grouping. Captures must not change either: `[&signal]`, `[&]`, and the capture-less lambdas stay as they are.

No new test is needed. The existing tests should pass unchanged, with identical measured values, and the formatter should report no further changes on these files.